The layout test currently only checks that each FreeCell-family game (FreeCell, Baker's Game, Eight Off, Sea Towers, Three Cell) keeps its piles within the older, wider table area. The board picture, however, has a wooden frame around its edge, and cards should lie on the velvet inside that frame. These games should be held to the stricter frame bound. That way a future layout change that pushes a pile onto the frame fails the test instead of slipping through.

Today each VariantRow in this file gives the game, its pile counts, rules, slots, dealt faces and the deepest piles it can reach. The layout test uses these to place every pile and check that no two overlap, that each is in view of the default camera, and that each stays within a bound. Rows that do not opt in are held only to the older table, x within 30 and y from -30 to 35. That area includes the frame, so a FreeCell tableau grown to its deepest ("T: u19", or "T: u18" for Eight Off and "T: u17" for Sea Towers) could reach onto the wood and still pass.

The shared row struct is gaining a boolean, insideFrame, which defaults to false. The test will then hold an opted-in row to the velvet, x and y within 25.8. I set it to true on all five rows here, as is being done for Martha, Beleaguered Castle, Kings, Yukon and the others. Flipping the default instead would force every game file to be ready at once. Opting in per row lets games that are not yet laid out for the frame keep the older bound until they are.

Nothing else in these rows changes: faces, deepest and markers stay the same. What the test should pin down is that, with these deepest piles, every pile box for each of the five games lies within the velvet rect. It must also still meet the camera and no-overlap checks. If a game fails, its positioner or layout entry probably needs tightening rather than having the flag dropped. Eight Off (eight cells) and Sea Towers (ten tableaus) are the widest and probably the ones to watch.